The comparison program measures Codexa against ripgrep, a naive scan and Xapian on plain keyword queries only. Codexa now accepts regular expressions, but nothing times them against another engine or checks that its answers agree with one. I want the comparison table to carry a few regular-expression rows run by Codexa and ripgrep over the same page texts, with the other systems marked as not supporting them. I also want a way to run Codexa beside just one chosen system, so a quick comparison need not wait minutes for the Xapian build.

Today the comparison program builds a list of queries in `Queries`: single keywords, AND and OR of two, and a variants query. It runs each on Codexa and on the peers: ripgrep over a pages file, a naive scan, and Xapian. It checks every peer's hits against `engine->Check` and times the first query in a fresh process, passing each query as one argument of a mode letter, a variants letter and the text. The `Query` struct apparently has a `regex` field now, and the ripgrep peer has learned to pass `query.text` to `-P` and count matches per line with `rg -n -o`. The comparison program itself never sets that field, so regular expressions are never measured.

I'll add a `regex` parameter to `MakeQuery`, defaulting to false so the existing calls stay as they are, plus a small `MakeRegex` wrapper. The four patterns cover different shapes. `(.)\1` has no literal to narrow the pages. `明月.{0,3}[光照]` has a two-character literal. `[春秋][風月]` is a class pair with no literal, and `\p{Han}{2}兮` has a one-character literal. Between them they show where Codexa can or cannot use its index. The loop that follows splits the query text at spaces into keywords and must skip regex queries. Otherwise `(.)\1` and the others would be cut into keyword atoms meant for plain search, which would be wrong for a pattern.

The first-query argument needs a third mode letter. I'll use "R" for a regex, and it has to be an AND query too. Codexa's regex mode still runs AND and OR over patterns, and a single pattern is AND by default. So when parsing, `isAnd` becomes `argument[0] != 'O'` rather than `== 'A'`, and `regex` becomes `argument[0] == 'R'`. In `QueryArgument`, regex takes priority when writing the letter.

In the check loop, regex rows for any peer other than ripgrep get the note "no regular expressions" and do not run. I'll decide this by name here rather than teach each peer's `Unsupported` about regex, because only ripgrep can do it and the rule is about the comparison itself. There is one known disagreement. The page file holds a run separator where a page has a tag, so a pattern like `.{0,3}` may match across it in ripgrep, while Codexa never matches across a tag. The difference check then names the pages that differ. That is expected, and I'll write it down in the header comment so a reader does not take it for a bug.

For `--only`, I'll keep a string in `Options`, parse it alongside the other flags, and after building the systems list use `std::erase_if` to remove every system that is neither the engine nor named `options.only`. The comparison is by pointer for the engine, so Codexa stays even if the name is misspelled. In that case only Codexa remains, which is harmless. The usage text and header comment mention the new flag. Erasing before the build table prints means Xapian is never built when it is not selected. That is the point of the flag, though it depends on the build happening in that later loop, which is probably where it happens.

Tests should check that the regex rows agree between Codexa and ripgrep on pages without tags between matches, and that the other peers show the "no regular expressions" note. They should also check that `--only ripgrep` leaves exactly two systems, and that an "R" argument round-trips through `QueryArgument` and `FirstQueries` as an AND regex query.